The conditions window still tests raw integers for the reaction type (3 to 7), the phase choice and the input unit. Its phase tooltip even depends on where an entry sits in the combo box, not on the stored choice. The rest of the project is moving to named codes for these settings, and this window should follow, so that reordering or renaming a list entry cannot quietly change behaviour. The input-unit options are checked and bolded in two places that already differ slightly; both should use one rule. Nothing the user sees should change.

Today FrmConditions reads the project settings through bare numbers. ShowChoices treats ReakTyp 3 and 4 as "adiabatic if reversible" and 5 and 6 as "adiabatic if irreversible". ShowXiChoice treats 7 as the isosteric type that disables the given-Xi option and the Xi input button. The phase tooltip is worse. It compares the position that PositionOfCode returns within PhaseItems to 1, not the stored code. That only works because "V- and L-Phase Supposed" happens to be the second entry. The helpers around it now build PhaseItems, StateDefinitionItems and ReactionTypeItems from shared name tables, so that order is no longer spelled out next to this window. I'd rather the tooltip ask the question it means: is st().PhaseChoice equal to kPhaseVapourLiquid.

For the reaction types I'll use the named codes that StartStateCaption and ToDal2Of now switch on: the isentropic pair, the isenthalpic-isobaric and isoenergetic-isochoric pair, and kIsosteric. In ShowChoices I'll read st().ReakTyp once into a local, which keeps the two tooltip tests short. The tooltip logic stays the same: the later test still wins, and nothing resets the tooltip for other types. I'm only renaming the numbers, not fixing that.

The input unit needs more than names. Form_Load checks option 1 when view.inputUnit is 1 and option 0 otherwise, and it bolds to match. optInput_Unit_Click instead indexes by st().InputUnit directly and bolds by testing against 0 and 1. Two copies of the same display rule invite drift. I'll add a small enum of input-unit codes next to the other project constants: amount is 0 and mass is 1, in the order of the window's options. I'll also add one member function that checks the given option and bolds exactly that one. Form_Load will keep its clamp, so any value other than mass still shows as amount. The click handler will pass st().InputUnit as SetInputUnit left it, just as it does now. I'm not adding a clamp there, because SetInputUnit decides what is valid and this window only reports it.

One edge case is the bolding. The old Form_Load bolded option 0 for any value other than 1. The new function bolds option 0 only when the unit equals the amount code. With the clamp in front, the result is the same in Form_Load. In the click handler the old test was already "== 0", so that matches too. The declaration of the new member has to go into the window's header. The enum has to be visible wherever the window and its helpers include the project constants.

I considered a lookup table from reaction type to tooltip text, since StartStateCaption already maps types to captions. But the tooltips and the captions group the types differently, and a table would hide two plain conditions. Direct comparisons against named constants read well enough.

A test should pin down what the user sees. After loading a project stored with mass input, the mass option should be checked and bold, and the amount option plain; the reverse should hold for amount. Clicking each option should leave the display matching the stored InputUnit. The phase tooltip should appear only when PhaseChoice is vapour-liquid, whatever order the list uses. The reversible and irreversible tooltips should appear for their two types each. For the isosteric type, the given-Xi option and the Xi input button should be disabled.